Many test fixtures repeat the same boilerplate to give each test a fresh, empty settings store. Each one installs it in the constructor and detaches it in the destructor, and any fixture can forget half of the pair. The settings-test scaffolding should be shared in one reusable piece, so fixtures can't get it wrong and stay shorter.

The device orientation fixture builds a platform::UserDefaults from an empty std::filesystem::path. It calls DVASetUserDefaultsForTesting with that object in its constructor and with nullptr in its destructor. The same three pieces appear in the banner cache, request, request signal, analytics, logbook, logging hierarchy, application, ad fetcher and network logger fixtures. I want one RAII member that owns the defaults object, installs it when constructed and clears it when destroyed. Each fixture then holds that member, and the empty constructors and destructors disappear. I prefer a member to a shared base fixture because some fixtures already inherit from testing::Test plus another fixture such as SlotFixture.

Order matters. Members are constructed before the fixture's constructor body runs, so the logging hierarchy's DVASetSettingsObject call still sees the scoped store. Members are destroyed after the destructor body runs. That means teardown work such as resetForTesting, drainMainLoop and waitForLogging still runs while the store is installed, just as it did before. Declaration order also keeps it ahead of members such as m_application, so those are built after the store is installed and destroyed before it is cleared.

The existing tests in each fixture are what pin this down, and they should pass unchanged.